Orders that use a decimal comma get their lengths written with a comma, but percentages in the SVG report and the text reports are still printed with a dot. So a single report can mix "1215,5" with "2.26 %". Inch orders also read oddly in sentences, for example "lengths in in". Percentages should follow the order's decimal mark, and sentences should name inches as "inches".

In the SVG report, the settings line builds "lengths in " from unit_name(u.unit), which gives the short symbol "in" for inches. The figures line prints waste_percent through a local percent() helper that formats with "%.2f". The text report has its own identical copy of percent(), used for leftover, utilisation and the summary table. Neither copy looks at order_units, so the decimal mark is always a dot, while length_words already honours u.decimal_comma.

I'll put the percentage formatting beside length_words and make it take the order's units: two decimals, with '.' replaced by ',' when decimal_comma is set. Both file-local copies then get deleted instead of each being patched. I'm not changing unit_name itself, because it is documented as returning "mm", "cm", "m", "in" and is probably used for parsing and symbols. Instead I'll add a sentence form that returns "inches" and falls back to unit_name for the other units. The SVG report already has u in scope for both lines. A test should check that 2.26 prints as "2,26" under a decimal-comma order and as "2.26" otherwise. It should also check that an inch order's settings line reads "lengths in inches".